The UTF-8 check in the reference model misfires on real Shift_JIS files. Today it calls a file "saved as UTF-8" as soon as every byte decodes as UTF-8 and one character of three bytes turns up. Shift_JIS text now and then decodes that way by chance: 莉子 reads as one kanji followed by "q". The project's own Shift_JIS files must raise no finding. The same files, saved as UTF-8 without a mark, must still raise it. Separately, a line cut at 80 bytes should not be reported as splitting a quoted cell just because the cut ended a piece partway through.

Right now encoding_of walks the bytes with utf8_character. It gives up with kNoFinding on the first malformed character. If every character is well formed and any one of them is three bytes long, it returns kUtf8. That single three-byte character is too weak a signal. A Shift_JIS name such as 莉子 is E4 BB 8E 71, which decodes as U+4ECE and then an ASCII q. So a short Shift_JIS file can pass as UTF-8. The production check in the header now describes the stricter rule, and the reference has to match it.

What real Japanese UTF-8 text has, and chance decodings seldom do, is two Japanese characters side by side. I'll have utf8_character also report the code point it decoded through an out parameter. It sets this to the lead byte up front, so ASCII and failed decodes give a plain value, and to the full code point on success. is_japanese covers three ranges: U+3000–U+30FF for kana and CJK punctuation, U+4E00–U+9FFF for kanji, and U+FF00–U+FFEF for full-width and half-width forms. The loop keeps after_japanese, and sets pair when a Japanese character follows another. kUtf8 then needs pair. I considered counting Japanese characters anywhere in the file, but adjacency is the property the header comment names. A chance decode breaks adjacency quickly, because the next byte is usually ASCII or malformed. A stray three-byte character outside these ranges, such as an em dash, no longer triggers the finding on its own. That is intended: the finding is about Japanese names.

The second fix is in split_line. The quoted-cell check looks at the first kRecordLength bytes. When the line is cut there, the last piece was ended by the cut, not by a comma. An opening quote in that piece can look unbalanced even though the real cell closes further on. So for a cut line I drop everything from the last comma onward before calling splits_a_quoted_cell. With no comma at all, nothing is left to look at. An uncut line is handled as before. The RefRecord comment and the production signature, which now takes line_cut, say the same thing, so Findings::look_at callers need to pass it. I should check each call site.

Edge cases. Two Japanese characters separated by ASCII don't count. A file that is only ASCII stays kNoFinding. An F0 four-byte character never falls in these ranges. A cut line whose only comma sits exactly at byte 80 is excluded by the substr, and that is fine.

Tests should pin down four things. The project's Shift_JIS examples, the fuzz corpus and the benchmark sets still give no finding. The same files converted to UTF-8 give the kUtf8 line; the own-files test now does this with tests::utf8. Also worth a unit case: E4 BB 8E 71 alone gives no finding, while two kanji in a row give kUtf8. And a cut line ending in an open quote after its last comma is not counted as split.